Printed ledger forms cut pieces out of a date cell by bytes. They take the day, the month, the year, and the last digits used in the OCR and Hisago boxes this way. A date read from an old file can hold full-width characters, such as "２０２３．０４．０５". Cutting by bytes then prints broken half-characters, which show as replacement glyphs, and can drop or misplace the month and day. The forms should always cut these pieces by whole characters. A full-width day such as "０５" should print intact, for example in the corporate form's day column, and no form should ever print a split character.

In this file a local helper, `lastChars`, takes the last n bytes of a string. `monthOf`, `dayOf` and `yearOf` build on it, together with `substr(0, 2)` and length checks on `date.size()`. The OCR form's Show::Day and Show::Month cases do the same with `digits`. The year fix-up keeps `year.substr(year.size() - 1)`, and the Hisago amount padding uses the helper too. All of this assumes ASCII dates. A full-width digit is three bytes in UTF-8, so "the last two bytes" of a full-width date lands inside a character and yields invalid sequences. The size checks also pass or fail on byte counts that have nothing to do with the character layout.

The encoding module already has `codePointCount`, `codePointOffset` and `leftChars`. I will add a `rightChars` alongside `leftChars`, plus a `midChars` that the pagination code's `part` can use. This file then replaces `lastChars` with `rightChars` and `substr(0, 2)` with `leftChars`. It also compares `codePointCount` rather than `size()` in the month, day and year guards and in the four-character check for the month. I prefer this to keeping a per-file byte helper. The same byte helper is duplicated in the table layout file, and the pagination code has its own `cutCodePoints`. One shared set of character-based cuts removes the duplication and makes the rule uniform. The Hisago padding only ever sees ASCII amounts, but switching it to `rightChars` costs nothing and lets the local helper go. That branch still checks `text.size() <= 10` in bytes, which I leave as it is.

Edge cases: dates shorter than the cut must still give an empty string, so the guards count characters. The year's leading '0' check reads `year[0]`. That check only matches an ASCII zero, so a full-width year passes through unchanged, while the replacement of the last digit must now take a whole character. The carry code builds a first-of-month date with byte arithmetic. It should only do so when the byte length and the character length agree, so I will guard it the same way. The pagination `monthKey` and the corporate table's date column need the same treatment.

A test should print every form with a book that has one full-width date row and one ASCII row. It should assert that no printed item decodes to U+FFFD, and that the A4YC corporate day column shows " ０５". That pins down both "never split" and "the right characters".